Ownership in the updater's manifest handling is passed around through raw pointers that need manual release. Manifest text comes back as a bare malloc'ed buffer, and actions go into the list through `release()`. The updater should pass ownership through its types, so that leaks and double frees are harder to write. Precomplete handling should also get its own header.

Right now `GetManifestContents` returns a `char*` that it gets from `text.release()`. Callers must either wrap it, as `RunManifest` does with `UniqueMalloc<char>`, or hand it to `ActionList::AdoptText(char*)`. `ParseInstruction` hands actions over with `list->Append(action.release())`. Each of these is a point where ownership is implicit. The plan is to make `GetManifestContents` return `UniqueMalloc<char>` directly. `Append` should take `std::unique_ptr<Action>` and release it just before the action is linked. `AdoptText` should take `UniqueMalloc<char>`. `quote_path` should return an owning pointer too.

One edge case matters. Once text is moved into the list, the caller still needs a raw pointer to parse it. That pointer has to be taken with `get()` before the move, because after the move the local is null. The precomplete declarations and `patch_counter` move out of the manifest header, so this file must include the precomplete header. Tests that build lists should use `make_unique` and keep the raw pointer before moving. The adopted-text test under the sanitizer should still show no leak or double free.